Several sources no longer match what the project's formatter produces. Some lines run past the column limit, others are wrapped where the formatter would join them, and one local constant in the new-window handler uses the k-prefixed style meant for other constants. The code should read exactly as the formatter writes it, so that a format check passes and later edits carry no unrelated whitespace noise. Behaviour must not change.

In `Site`'s `QueryStatus`, the ternary that sets `commands[i].cmdf` is spread over three lines. The formatter wants the break right after the `=`, with the whole condition on one continuation line. In `Events`, the line building the mask of `NWMF_USERREQUESTED` and `NWMF_USERALLOWED` is too long and has to break after the `=`. That constant is also a function-local value named `kByTheUser`. The k-prefix probably belongs to constants at namespace or class scope, such as `kDocHostCommands`. So I rename it `byTheUser` and update its one use in the check with `asked` and `url.vt`. The logic stays the same: the cancel flag is still set first, and navigation still happens only when one of the two user bits is present and the URL is a BSTR.

I apply the formatter rather than hand-tune these spots, because the same drift runs through other files. Those include the long `EXPECT_TRUE` and `EXPECT_EQ` lines in the tests, the `CreateFileW` and `CreateWindowExW` calls, and the aligned chain of ternaries. One consistent pass keeps them all in step. Nothing here changes behaviour, so no new test is needed. The existing window and file tests should still pass unchanged, and a format check in CI is what would hold this in place.